The archive-pages test that checks relation pages against the renderer also asserts exact German wording on the de-de thread page. That ties it to translation text it isn't about. It should check only what its name promises, so wording changes don't break it.

Right now PagesOfTheRelationsAreThoseOfTheRenderer compares the en-us thread, author and date pages with the renderer's output. The loop then checks that the pages at kPages[3..5] link the same message ids as their counterparts three entries earlier. In between, it reads de-de-thread.html and looks for the literal title "Archiv nach Thema" and a "Nach Datum" link carrying mailinglist=sales&locale=de-de. Those two checks test the German language resources and the link format, not whether the relations match the renderer.

I could update the strings whenever they drift, but that keeps the coupling and only moves the breakage. I'll drop the German lookups and keep the loop. Its linked-id comparison still covers the other locale pages structurally, without depending on wording. The same cleanup probably touches nearby tests that pin log text or language-selection setup, and each of those needs its own look. After this, the test should pin down that relation pages equal the renderer's pages and that every locale links the same ids.